The expense form's search prompt builds its own text-input dialog inline, setting the title, prompt and French "OK"/"Annuler" buttons by hand. Other screens need the same French-labelled prompt. I want one shared way to ask for a line of text, so every prompt looks and behaves the same.

Today TfrmAddDep::btnFindClick creates a QInputDialog on the stack. It sets the window title "Rechercher une DEPENSE", the label "Tapez le No de la DEPENSE : " and the button texts "OK" and "Annuler". It returns early if exec() is not Accepted, then reads textValue(). That is fine for one caller, but the French button setup would be copied into every form that needs a prompt. The message-box module already centralises the French dialogs, so a prompt helper belongs next to ShowStandardDialog. It takes a parent, a title and a prompt, and returns std::optional<QString>.

The optional matters because Cancel and an empty OK are different outcomes. Cancel gives nullopt. OK with nothing typed gives an empty string. The search keeps its existing isEmpty() check after the Cancel check, so it still skips locate() in both cases. The form no longer needs the QInputDialog include. The helper's file gains it, and the header gains <optional> and a forward declaration of QWidget.

A test should pin down three things: Cancel returns nothing, OK returns the typed text, and the button captions are French. Whether the test responder that intercepts message boxes should also cover this prompt still needs a look.